The report's death-order texts, meaning who dies first and the survivor term, read the stored choice directly, so they can disagree with the calculation. With no second parent, the report should name parent 1 whatever letter is stored. A damaged letter should show as no choice, the same way the calculation treats it.

SetDeathOrderTexts fills FirstDyingText and SurvivorTerm from WhoDiesFirstOf applied to Kar1[kar1::WieEerst]. The calculation does something different. It asks FirstToDie, and without a second parent that returns Parent1, whatever the letter holds. So a leftover "2" in a single-parent case makes the report say "ouder 2" while the figures assume parent 1 died. I could add a partner check to the report, but that would just be a second copy of the rule. Calling FirstToDie(data) keeps one source. In the same step I am splitting out ChosenFirstToDie for the raw read, so the page check and the warning stop testing for an empty string. With that change a damaged "3" also counts as unchosen there.

The tests should cover "3" with a partner, which should give " ? " for both texts. They should also cover "2" and "" without a partner (GebDatumOuder2 empty), which should give parent 1's texts. In every case, the " ? " output should match FirstToDie returning NotChosen.